No test checks the address a NET port builds before it connects. The existing port tests go through a real loopback connection, so they never see the IP taken from the URI or the 9100 default. I want coverage that both the short "NET,ip[,port]" form and the full URI form with ip= and port= options yield the right IPv4 address and port. A missing or unreadable port should fall back to 9100. Without such a test, a parsing slip could send print jobs to the wrong host or port and go unnoticed.

The tests in this file already cover an unopened socket port and the port option's "%i" forms. Those port tests only prove that the number reaches the loopback peer over a real connection. That route cannot check the IP, because the peer is always local. It cannot check the default 9100 either, since a test cannot rely on listening there. So the address-building step is only tested indirectly, and its fallback path is not tested at all.

I would test the step directly. After creating a TestPort from the text, the driver's context is probably the io_socket_port, and its family carries build_address. I can call build_address on it without connecting and read back the address and address_length. That means including io_driver.h and io_socket_port.h here. Going through zelt_io_open instead would pull a connection back in.

The test is parameterized over the URI text, the expected IP and the expected port. It asserts that address_length equals sizeof(sockaddr_in), that the family is AF_INET, that s_addr matches inet_addr of the expected IP, and that ntohs of sin_port matches the expected port. The cases are the short form with and without a port (515), and the URI form with a hexadecimal port (0x238C is 9100). It also covers the URI form with an unreadable port, "abc", and with no port option at all; both should give 9100. A second IP in some cases keeps a hard-coded address from passing. A PrintTo for the case struct makes gtest print the URI text rather than raw bytes when a case fails.